Encoding and decoding PCM records is slow on long channels, and the time grows with every sample. Choosing the difference order, picking Rice parameters, writing and reading Rice codes, undoing the differences and writing out the frames all do more work per sample than they need to. Please make both directions clearly faster. Existing streams must still decode, and new output must stay byte-for-byte the same. That means the same order per channel, the same parameter per partition, the same bit layout, and the same error messages and tick behaviour.

Today `chooseOrder` fills a 64-bit buffer of `kOrders * kRicePartitionResiduals` for each partition. Its inner loop runs over all orders for each sample, zigzagging and differencing as it goes. After that, `chooseRiceParameter` starts from the `bit_width(mean)` estimate and calls `riceCost` for every step it walks, and each of those calls is a full pass over the partition. The encoder calls `BitWriter::put` once per code; that function lives out of line in this file, checks the width and loops over bytes. The decoder calls `readUnary` and then `read` for each value. It undoes the differences with a loop over the order at run time and checks the tick on every sample. Output then goes through `storeSample`, which branches on endianness, and the stereo add runs inside the frame loop.

The main cost is repeated passes and wide data. Samples are at most 32 bits, so I can run order selection on 32-bit buffers. I will do one pass per order. That pass zigzags the residuals, sums them shifted by three neighbouring parameters, and writes the next order's differences into a second buffer that I swap in afterwards. The last difference of each order carries over into slot 0 for the next partition. The guess for those three parameters is one below the parameter this order chose in the previous partition. The first partition starts at `bits / 4`. When neighbouring partitions are alike, the walk then usually ends inside the costs that are already summed. Costs are cached in an array indexed by k, and only missing ones fall back to `riceCost`.

The result does not depend on where the walk starts. The walk goes left while the left cost is less than or equal to the current cost, otherwise right while the right cost is strictly lower, and the cost in k is convex. From any start, that rule reaches the leftmost minimum, so the parameters and byte counts match the old ones. I keep a generic `chooseRiceParameter` for `encodeRice`. It computes its guess from the mean, as before, but uses one pass for three sums. The alternative of summing every k in one pass would do more work per sample for widths up to 32.

For writing, I gather codes into a 64-bit word and hand the writer 32 bits at a time. The bit order stays the same, and the leftover bits are flushed before `finish`. `put` and `finish` move inline into the header, and `kBitWidthMessage` moves with them. For reading, a `readRice` fast path refills when fewer than 33 bits are waiting. It counts trailing zeros and takes the whole code at once, but only when it fits in the available bits and the run is within `limit`. In every other case it falls back to `readUnary` and `read`, so long runs and over-limit quotients go through the same checks as today. I split the shift into `used - 1` and then 1, so that a 64-bit shift never occurs. Undoing the differences becomes a template on the order, ticking once per `kPcmTickSamples` block. Interleaving becomes a template on width and endianness, chosen by `bytes * 2 + bigEndian`. The stereo add runs once over channel 1 before interleaving. After that, `storeSample` has no users here.

Edge cases are short final partitions, where n is below `kRicePartitionResiduals`, and the verbatim choice where the parameter equals `bits`. In that case the next guess is clamped to `bits - 1` and lowered by one. The 1-byte width must work for both endiannesses. The shift widths around a guess near `bits - 1` also need a careful look for 32-bit samples. The other codec that shares these headers probably needs a check that it still builds against the inline `BitWriter`.

Tests should check that encoding gives the same bytes as before, for widths 1 to 4, both endiannesses, mono and stereo, and data that favours each order 0 to 4. They should round-trip noisy data that forces verbatim partitions, and data with very long unary runs. A test should also confirm that corrupt streams with over-limit quotients still raise the same messages.